The round-to-nearest, ties-to-even decision is written out by hand in several places: the short limb division, the GMP-backed division, the decimal grid reader, the decimal conversion's scaling and rounding, and the text formatter. Each copy is a little different. I want every one of these paths to use one shared rule, so the paths cannot drift apart and a tie is handled the same way everywhere.

In divide_limbs, the rounding step compares twice the remainder against the divisor with twice_against. It rounds up when the result is positive, or when it is zero and the last limb is odd. It then propagates the carry itself, setting each limb that equals limb_base - 1 to zero and bumping the next one. The comment relies on divide_decimal to guarantee that the quotient never carries into a new limb. I plan to express this as rounds_up(fraction_against_half(...), odd) from the shared nearest_even header, and to replace the inline carry loop with add_unit(limbs, count).

Unlike the grid reader, this caller can ignore add_unit's return value, because the carry-out case cannot occur here. The GMP division and the other paths switch to the same helpers. Tests should pin down an exact tie with an even last limb and with an odd one, a case just above half, and a run of 99999999 limbs that carries.